The test that compares each PDF page, as poppler renders it, with the preview picture at the same resolution averages darkness over blocks. A thin line that is shorter, longer or shifted in one of the two pictures barely moves a block's mean, so it passes. Table rules, the border's sides and heading underlines can therefore differ between PDF and preview without any test failing; underlines under Hindi captions that end in the i-sign are one such case. The test should fail whenever a rule or underline does not run the same length in the same place in both pictures.

Today PdfLooksLikeThePreview renders Basic, Nirayana and GenPage1 in English and Hindi at 100 dpi. It counts blocks that are dark in one picture and light in the other, and expects fewer than a hundredth of the inked blocks to disagree. That catches misplaced glyphs. It cannot see a rule: one pixel of ink running a few millimetres changes its blocks' mean too little. A rule that stops short or runs on, such as an underline that misjudges the width of a Hindi caption ending in the i-sign, or a box side drawn at another length, goes through. The pages also need something to check, so I set Config().BorderFile to "swastik.wmf" for this test. That probably puts the program's own border and its rules on every page.

The check I want finds rules in each picture on its own and then looks for each one in the other picture. A plain pixel diff would fail on antialiasing and subpixel offsets between poppler and the preview renderer. Tightening the block threshold would still average lines away. So I scan every row for horizontal runs of ink and every column for vertical runs. A pixel is ink when its gray value is below 192. A horizontal run counts from 16 pixels, about 4 mm at 100 dpi. A vertical run counts from 20 pixels, about 5 mm. No letter stem reaches that, nor the feet of two letters that touch.

A long run alone is not enough. A Devanagari headline is also a long horizontal run of ink. What sets a rule apart is the paper beside it. I look 3 pixels past the run, at at + Beside, and keep the run only if at least four fifths of those pixels are paper. Under a headline the letters hang down, so the run fails that test. An underline or the side of a box has paper there. I check only one side. That is enough to tell rules from headlines, and it keeps the scan simple.

To match a rule in the other picture, I try the three lines at r.at - 1 to r.at + 1. On each, I start at the rule's middle pixel and follow the ink both ways. The rule is found if both ends land within 2 pixels of its own ends. Starting from the middle means a rule broken at its centre counts as missing, and that is right. Following the ink means a rule that runs into a crossing rule at the same end still matches, since its ends barely move. A rule that merges with other ink further along fails on its end, which is what I want the test to catch.

The check runs both ways. Rules of the preview must stand in the PDF, and rules of the PDF must stand in the preview, so an extra line on either side is caught too. I put each failing set through Describe, which gives axis, position and extent in pixels. The EXPECT_EQ against an empty string then shows where each offending rule lies. Another expectation asks for at least 10 rules in the preview, so the comparison cannot pass just because the scan found nothing.

The tolerances matter most: one pixel across and two along. They are tight enough to catch an underline cut short by a character's width. They should be loose enough for rounding between the two renderers at 100 dpi, though that still needs a run to confirm. Besides std::abs, the new code uses std::vector and std::string; <algorithm> joins the includes.